Each spectrum now has a velocity control that is meant to shift it into a rest frame. Working out which pixels fall inside the plotted wavelength range still uses the file's unshifted wavelengths. For any non-zero velocity, the wrong stretch of pixels is drawn, or the curve starts at the wrong place. The visible pixels should follow the spectrum as it is drawn, on both linear and tabulated-edge wavelength scales.

FindPixelsInView compares plotLeft and plotRight against s.LambdaStart and s.LambdaEnd. On a linear scale it derives first and last from those raw endpoints. With pixel edges it searches s.PixelEdge directly for the plot bounds. The view bounds are in drawn wavelengths, because PlotLeft, PlotRight and LambdaMin/Max now come from ShiftedStart and ShiftedEnd, and PixelEndLambda returns rest-frame values. The slot's own wavelengths are still the file's. Once Velocity is non-zero the two frames disagree, so the pixel window is offset from what is on screen.

For the linear case, the simplest fix I see is to use ShiftedStart and ShiftedEnd as S and E. I keep D = E − S, so the proportional formula and the default startLambda both stay in the drawn frame. For the edge case I don't want to shift every element of PixelEdge, because the reader computes that array once per load and the lookup must stay a binary search. Instead I take plotLeft and plotRight back to the file's frame with ObservedWavelength and search the untouched edges. The "is the view inside the slot" tests should still use the shifted endpoints. startLambda stays plotLeft when the view starts inside the slot. A test should check that with velocity zero the results are unchanged. With a non-zero velocity, first and last for a given drawn view should match what the unshifted slot gives for the equivalent observed view, on both linear and edge scales.